The main window forgets its layout between runs. Wherever the user drags the divider between the outline and the note body, it is back at the default on the next start. The same goes for the divider's direction and for whether each toolbar is shown. The Options dialog can change these things, but only for the current session. The wanted outcome is that the divider and both toolbars, main and formatting, come back as the user left them, the same way the window size and the recent-files list already do. The Options dialog should keep reporting and setting them correctly.

Right now LoadSettings registers only two configuration items: the MRU list under "MRU" and the window geometry under "Win". Then it calls settings_.Load(). Nothing records the splitter or the toolbars, so they are rebuilt with their default layout every time. OnToolsOptions reads and writes the state straight off the Qt widgets. It uses isVisible/setVisible on the two toolbars. It treats a Qt::Vertical QSplitter orientation as the "horizontal split" that the dialog shows.

Rather than teach the configuration layer about raw QSplitter and QToolBar, I am moving the window onto the project's own splitter and toolbar widgets. I am also adding small settings adapters for each: one for the splitter and one per toolbar. Each adapter holds a reference to its widget. The form owns the adapters through unique_ptr, and I register them as "Split", "TBMain" and "TBFormat" alongside the existing items, before Load runs. The adapters bind to splitter_, mainTools_ and formatTools_, so LoadSettings has to run after the controls and commands are created. I still need to confirm that ordering. I also need to check that the adapters outlive any save that settings_ does at shutdown, since it keeps references to them.

The options code switches to the new widgets' accessors. IsVisible on the toolbar probably reports the intended state rather than the on-screen state, which matters if the window is not yet shown. The orientation mapping needs care. The old code paired "horizontal split" with Qt::Vertical, because a QSplitter names the direction its panes are laid out in. The new splitter names the divider itself, so HorizontalSplit maps directly to soHorizontal, and otherwise to soVertical. Getting this backwards would silently flip the layout. The header has to switch its forward declarations and member types. The command setup creates toolbars as the new widget instead of calling addToolBar.

Tests should pin down a few things. Opening Options reports the current toolbar visibility and split direction. Accepting a change applies it to the widgets. A saved splitter position, direction and toolbar visibility come back after a settings load.